The duration histogram stores one 32-bit counter per bucket. The reader adds one per call, and that update is the one random memory access of each call, so a large trace keeps missing the cache there. I want each bucket's counter to take less memory, with no call lost even when a bucket passes its counter's range.

Today counts_ holds 32-bit counters. When a count wraps, Carry records a wrap in carries_, and CountOf adds the wraps shifted by 32. That is half the memory of 64-bit counters, but the reader's one random access per call still touches a lot of memory on a large trace. Moving to 16-bit counters halves that again. The carry map already covers overflow, and carries_ is a map keyed by bucket, so it stays small. The cost is that a busy bucket now carries once in 65,536 calls instead of almost never. That seems acceptable for a rare map increment.

In Merge, adding into a uint16_t reference and testing count < other would still detect a single wrap. I find it clearer to add in 32 bits, store the low 16, and carry when the sum passes 0xFFFF. CountOf must shift the wraps by 16 instead of 32. The add path and the header comments need the same width change, which I'll check. A test should cross 65,536 in one bucket both by adding and by merging, with neighbouring buckets around it. Ranks at both edges of the crowded bucket should prove that no call is lost.